A voucher's letter should be part of what identifies it. When a voucher with the same type, point of sale and number already exists under another letter, the new one is treated as a duplicate or as already posted. The operator may get a needless duplicate question or be blocked. Every voucher lookup should treat a different letter as a different voucher.

The voucher lookups are ValidaComprobante, ExisteEnMVAsientos and ExisteEnMVAsientos2. They probably match on type, point of sale and number but not consistently on the letter. In the fixture, FC 0002 00000008 exists under letter B. Asking for the same key under letter A should therefore say it does not exist, and the same goes for 00000007 through ExisteEnMVAsientos2 with its day, month and year arguments. ValidaComprobante for 0001 00000123 under letter B probably hits an existing voucher that carries another letter. I still need to confirm the fixture rows. I want the letter in the matching condition of every road rather than filtering results afterwards, so all three lookups agree on one key. A null letter needs a look, so that an empty letter matches only an empty letter.

The test runs under a scripted dialog guard and asserts that no question is asked at all. ValidaComprobante must return true for both FC and NC. It must leave the number and the message exactly as passed, so it neither reformats the number nor writes a warning. Both existence checks must answer false for letter A.